The YAML writer mishandles block scalars that contain a NEL (U+0085) line break. The parser ends a line at NEL, but the writer reuses the scalar's source bytes as if NEL were ordinary text. The output then no longer means what was read. Such scalars, and those with LS or PS breaks, should be written so their value is kept.

Today `scalar_source` hands back a block scalar's bytes for writing again unless one of three things holds. It refuses an indentation indicator, it refuses a carriage return, and, as its comment says, it refuses empty or blank lines last. In every other case the writer reuses the source and only decompresses it by "\n" lines. This YAML 1.1 parser also breaks lines at NEL, LS and PS. A block like "a\n  b<NEL>..." then holds a line the parser saw as two. Copying it through puts a bare "..." into the output, or changes the value in some other way. The simplest fix follows the existing carriage-return guard. I would also treat the UTF-8 bytes C2 85, E2 80 A8 and E2 80 A9 as grounds to return empty, so the writer falls back to a quoted scalar. Teaching the line splitter those breaks would be riskier. I need to update the function's comment to say "a line break other than a line feed".

The test should pin down the NEL case. "k: |\n  a\n  b" followed by NEL and then "...\n" should come out as `k: "a\nb\n"` and then a document end marker "...". That shows both that the value is quoted and that the parser's "..." is kept as a document end.